While a spin-control cell (such as a Signal cell) is being edited, keys the control does not use itself, such as Enter, Tab and Escape, should behave as in any other cell. Escape should cancel the edit and drop the stepped text. Up and Down should still step the bit number.

Today CKXSpinControl::OnEditKeyDown handles only Up and Down itself, by calling CycleList. It passes every other key, and every key when CanUseList() is false, to CGXComboBox::KeyPressed(WM_KEYDOWN, ...). That calls the control's key handler directly instead of sending the key the way a key typed into the edit box travels. The grid handles its own keys in ProcessKeys, so going straight to KeyPressed probably skips the grid's part. So going straight to KeyPressed may keep Escape from ending the edit.

I'll send these keys through CGXComboBox::WindowProc instead, packing nRepCnt and nFlags into the lParam with MAKELPARAM. The edit control's WindowProc, which is being added alongside, hands WM_KEYDOWN, WM_KEYUP and WM_CHAR to m_pGrid->ProcessKeys. So the grid treats the key like one of its own and gives the edit back whatever an edit takes. CGXComboBox probably inherits that WindowProc from CGXEditControl; I still need to check that. A small lambda keeps both call sites the same.

The test harness also has to deliver keys to the active cell control rather than the grid, and it must cope with a key that ends the edit partway through. Tests should pin down several things. Up and Down step the bit number and wrap at both ends of the vector. The cell stays current and active while stepping. Escape after a step leaves the control inactive and the original signal in place.